The browser's error banner wraps its message in a browser-only elided-text widget, BrowserElidedText, while text elsewhere in the app is drawn by the shared ui::Text widget. The banner should use the shared widget, still limited to two lines, so there is one text widget to maintain. The end-to-end test has to keep checking the banner message and its one-line height.

BrowserWebArea builds bannerText_ as a BrowserElidedText, passing the on-error-container colour, size 14, and 2 as the line limit. The end-to-end test finds it by the object name browser_error_banner_text and asserts that visibleLines() has exactly one entry before checking heights. I want the shared ui::Text here instead. I construct it with the same style, keep the object name, and set the two-line cap with setMaxLines(2) after construction. The member type changes to ui::Text*, and the browser_elided_text.h include goes from both files; ui/text.h comes in where it is needed. I still need to check whether anything else includes or uses BrowserElidedText before the class can be removed.

The test can't call visibleLines() anymore. Instead it compares text->shownText() with the message. That pins down that a short failed-load message is shown whole and not elided. The existing height checks keep the layout part: text->height() equals heightForWidth(100000), which is one line laid out with no wrapping, and the banner is the text height plus 24 for the 12-pixel margins above and below. With these the test still catches extra wrapping and padding mistakes after the switch.